When a client roams, the server blocks it on the other radios so it stays at its new radio. Today a later association list from the AP it left, which no longer lists the client on the old radio, makes the server send "unblock" for it to every radio holding it, undoing the steering. When those lists arrive with a planning cycle's answers, while steering is paused, the server forgets blocks the APs still hold, so the unblocks owed when the client leaves never go out. A list should lift only what the client's leaving that radio would lift.

At present, an AP's association list (its "assoclist" per radio) that no longer holds a client on a radio is taken as that client gone from there. The server then sends "unblock" for it, within about a second, to every radio where it was blocked for that radio's sake. This happens even when the client has only roamed. In my case X moves from A's radio 1 to B's radio 1 and is then blocked on A's radio 0, B's radio 0 and both radios of C. Y, which is dual-band, moves from A's radio 1 to A's radio 0 and is blocked on B's and C's radios. A's next lists drop both from radio 1, and the server releases blocks that now hold them at their new radios.

It is worse when the lists arrive with a planning cycle. The rrm-mode-response and the rrm-response come in while steering is paused. In that case the server seems to forget the blocks in its own records, but the APs still hold them. When X and Y finally leave, the unblocks owed for those blocks are never sent, so the clients stay blocked on the neighbours. Any "rrm-config-changed" carrying lists can also wipe out a roamed client's blocks.

The fix I want is for a list to lift exactly what the client's disassociation from that radio would lift. That means nothing when another radio of the same AP holds the client, nothing when another AP has claimed it since, and nothing while steering is paused. A client that is simply gone, like W in the lower-level test, strong on A's radio 1 alone, is still let go as before. Tying the list path to the disassociation path is better than adding a separate special case for lists. Late disassociations from radio 1, and a session's end, suffer from the same mistake, and one shared rule covers them all. Where the server logic lives, and how the disassociation path already decides "held elsewhere", still needs a look.

At program level I want one test case for each message that carries lists. For rrm-config-changed, A's spec is updated and handled. For the other two, I ask for a planning cycle over the TCP API and keep A from answering automatically. The lists are set before the mode response in the rrm-mode-response case, and before the scan response in both cycle cases. I then wait for the run's end to reach A as an extra "rrm-info". Each case uses fresh client MACs and clears A's extra radio fields first, so earlier rows don't leak into later ones.

To check for the absence of unblocks, I need a point after which anything queued must have gone out. For that, B takes a strong client Z, and I wait for Z's block on both of C's radios. After that, no "unblock" for X or Y may have reached any radio of A, B or C. Then X leaves B's radio 1 and Y leaves A's radio 0. Every radio that held them must get its unblock, which shows the server still remembers the blocks even after the paused-cycle rows.

To count per radio, I'll add a small helper that parses each received "rrm-blacklist" and matches the radio id, the upper-cased MAC and the action. I'll extend the file's header comment to say that a list no longer lifts what holds a roamed client. I'll also keep the existing check that steering was never logged as stopped for d1.